When the file currently being previewed is removed from the list, either by deleting its row or by clearing all items, the audio preview keeps playing a file that is no longer listed. The play/rewind/fast-forward controls also stay as they were. Removing the item should stop its preview and leave the playback controls in the correct state for what remains.

Today deleteRow checks the selected row against TableData, removes it, reloads the table and deselects. clearAllItems empties TableData and reloads. Neither one touches mAudioPreviewObject or mPreviewTimer. So a preview of a file that is no longer in the list keeps playing, and the timer keeps calling checkPlaybackStatus against state that no longer exists. In deleteRow I stop playback only when the removed row's pathColumn matches mCurrentPreviewPath and isPlaying reports true. Deleting some other row should not interrupt a preview that is still valid. Clearing everything stops any playback unconditionally.

After stopping, I call setPreviewTimer(nullptr) so the polling stops too. Both paths then call validatePlaybackButtons, so the buttons reflect the new table and selection whether or not anything was playing. The path comparison happens before removeAt, while the row still exists. Comparing paths rather than mPreviewRecord means a duplicate entry of the same file also stops the preview, which is probably acceptable. Tests should pin down three things: deleting the playing row stops playback and clears the timer, deleting a different row leaves playback running, and clear-all stops it.